A few statements in the client source run past the project's line-length limit. One is the per-interface signal notification loop in VQClient::Init, and another is the login1 PrepareForSleep connect in WatchSystemSleep. They should be rewrapped to fit the limit so the file matches the formatting used elsewhere, with no change in behaviour.

This is a formatting-only change. Inside the loop over m_signalRegistry in VQClient::Init there is a nested for over ids 1 to 24. Its body is a single if that both calls GetInterface(id) and calls OnSignalRegistered, all on one long line. I will break that line after the if condition and indent the call beneath it. I won't add braces or restructure anything, so the logic stays exactly the same. In WatchSystemSleep, the QDBusConnection::connect call is already split, but the break falls after "PrepareForSleep". I will move "PrepareForSleep" to the second line so the first line fits. The argument order stays the same: service, path, interface, signal name, receiver, and SLOT(slot_prepareForSleep(bool)).

Other files get the same treatment, for example the CVideoShowFailWidgetOne constructor, connect calls and return expressions. So this is probably a project-wide rewrap to a shorter column limit rather than hand edits. No test is needed beyond confirming the build still compiles and the formatter check passes.